The settings store behaves badly when more than one Kestrix process uses the same settings file. Each process writes its whole in-memory copy, so one overwrites the other's changes, and a change made elsewhere is never seen until restart. Pointing the store at the wrong path (a folder, a FIFO, a symlink, an unrelated file) can get that thing renamed aside as "corrupt". A single value nested too deeply can stop all saving. There is also no way to give settings for one run without storing them. The store should share its file safely between processes, refuse paths it does not own, and keep saving everything else.

Today each `Settings` owns a private writer thread (`writer_`, woken through `writeWake_` under `writeMutex_`). That thread waits for `writeDue_` after a change and then writes the whole `persistent_` map out atomically. The file is read once, in `load()`. If it cannot be read or decoded, `quarantine()` renames it with a ".corrupt-<time>" suffix and the store starts from defaults. `fileWritable_` only covers the case where that rename fails. Observers always run on the thread that made the change.

Two processes on one file therefore lose data. Each rewrites the file from its own snapshot, so whichever writes last wipes the keys the other changed, and neither one ever notices the other's edits. The quarantine rule is also too broad. It treats anything it cannot decode as its own damaged file, including a folder, a device, a FIFO, a symlink or a file in another format that a user passed with `--settings`, and renames it. Separately, if `setObject` stores a value the keyed archive cannot encode, every later write fails and nothing else gets saved either.

My plan for writes: the store remembers which keys it changed or removed since its last write. A write takes an advisory lock on the file's folder, reads the file again, applies only those keys, and replaces the file atomically with mode 0600 in a 0700 folder. That way another process's keys survive, and a key this process removed is not brought back. I also want external changes picked up. Watching the folder is the reliable way, and I will also re-read at `synchronize()` when nothing is pending and at every write. Values that arrive this way go to observers on the main queue, not on some arbitrary thread, and the header comment needs to say so.

I could keep the private thread and add a second one for the watch. I would rather drop both and run the delayed write as a timer on a serial queue of an `Executor`, with the folder watch on the executor's main run loop. Tests can then inject an executor through `Options::executor`, and the default stays `Executor::shared()`. The timer, the queue and the watch can all outlive a call into the store, so the state moves into a `Store` held by `shared_ptr`. The header then loses its mutex, thread and map includes. `filePath()` can no longer be inline.

Path handling: a missing file is fine and gets created on the first write. A regular file in our own format that fails to decode is still quarantined, since that means a torn write. Anything else is refused. `fileProblem()` reports why, nothing at the path is renamed or written, and changes stay in memory, with `synchronize()` returning false. A name with no folder resolves to the current folder; the file helpers will map an empty parent to ".". Writers that crash leave temporaries behind, and the locked-temporary cleanup in the file helpers handles those. `setObject` returns false and keeps the old value for a value nested too deep, so the remaining settings keep being saved. A volatile domain, searched first and never written, holds settings meant for one run. Callers of `setObject` and the `--settings` help text probably need a look; the help should say the path must be Kestrix's own file or a new name.

Tests should cover these cases:
- Two stores on one file each set a different key and both keys survive.
- A removal by one store is not undone by the other's write.
- A change written by another store reaches an observer through the main queue.
- A folder, FIFO, symlink or foreign file is refused and left unchanged.
- A damaged file of our own format is quarantined.
- A value nested too deep is refused while other keys still save.
- Volatile values shadow persistent ones and never reach the file.